When a script or trace names a file with a relative path, the file ends up in whatever directory the program is in at the time it is written. The editor changes directories through its library and directory commands. So snapshots and trace lines scatter across those directories. A relative snapshot should instead be placed relative to where the input script started playing. A relative trace file should stay where it was named.

Right now DeliverAtom hands atom.file straight to the snapshot hook. The file is therefore resolved against the current directory at the moment the snapshot line is played, which may be anywhere after a chdir. The trace has the same problem: TraceWrite takes KELP_TRACE as it is, and TraceSetFile stores its path unchanged. Each write opens the path relative to wherever the process happens to be. I want to capture the directory once. For the input player, that is when the script starts playing, and I'll factor the shared setup in InputScriptOpen and InputScriptOpenText into one starter that records current_path. For KELP_TRACE it is the start directory. For TraceSetFile it is the current directory when it is called. I prefer this to resolving the path at every use, because resolving at every use is exactly the bug. Absolute names must pass through untouched: joining a path with an absolute one yields the absolute one, and the trace helper skips names that begin with '/'.

The unit test should open a script with both a relative and an absolute snapshot, then change to "/" before feeding lines. It should expect the first name under the start directory and the second name unchanged. Because the script gains a line, the bad-line message moves to line 3. The test must restore the directory before asserting.